Dragging an element on the preview canvas past the left or top edge should not take it off the page. When a resize handle goes past the edge, that edge should stop at 0 while the opposite edge stays put. When a whole element is moved past a corner, it should stop in the corner at its full size, and the frame under the mouse should stop there before the button is released. A drag whose result the value rules refuse must store nothing and leave the project unmodified. It must show one message saying why, and the canvas must show the element unchanged.

The canvas lets the user select an element, then move it or pull a tracker handle, and writes the new geometry back to the project on release. I need to check what the tracker and the write-back do now when the mouse leaves the canvas to the left or above. My guess is that the raw mouse delta goes straight into the rectangle. That would make a negative x or y, which either gets written or gets refused and confuses the user. The edges at 0 are the only limits the tests can reach reliably, since the mouse can go arbitrarily negative there, so the clamping has to happen there.

The clamp has to act differently for a move and a resize. For the left handle, the left coordinate stops at 0 and the right edge stays where it was, so the width grows to cover the distance. With the f_back fill, the stored value after pulling the handle to -30 must read "0,10,60,30". For a move, the rectangle slides as a whole, so its size has to survive. A move past the top-left corner must land at 0,0 with the same 60 by 30, not a squashed rectangle. Clamping each edge on its own would be simpler, but it would shrink a moved element, so I have to clamp the offset rather than the corners.

The clamp also has to apply while the mouse is still down, not only at write-back. Otherwise the user sees the frame wander off-canvas and then jump on release. So I'll check the tracker rect between the press-and-move and the release, and again after the release. I'll also sample pixels at (0,0) and (59,29) to confirm the fill is actually painted in the corner. No message should appear in either case.

The second problem is a drag whose geometry is in range on the canvas but that the value rules still refuse. A right-aligned text at x 0, shrunk by dragging its bottom-right corner past the left edge, ends with width 0. With alignment 2, the anchor then falls at -1, outside 0 to 65535. The rule that says so presumably already exists for typed values. The drag should go through the same check and not bypass it. When the check refuses, nothing may be stored: x stays "0", width stays "100", the modified flag stays clear, and no HINT_GEOMETRY_CHANGED goes out. Both the element's m_rect and its tracker's m_rect must go back to where they were before the drag, so that the canvas doesn't keep showing a state the project doesn't hold.

The refusal must say why, in exactly the wording the value rules use for this case. That means the drag path probably has to hand the whole candidate geometry to the validator at once, not one key at a time. A partial store of x without width would leave the project in an inconsistent state. I'll still need to look at how the write-back groups its keys and whether an undo entry gets pushed before validation.

Two tests will pin this down. One covers the edge stops: the handle drag, the corner move during and after the drag, the painted pixels, and an empty message list. The other covers the refused drag: the single exact message, unchanged stored values, no modification, no geometry hint, and unchanged rectangles. Both save screenshots for review.